The add-switch API accepts a port given as text such as "161" or as a fraction, but the saved switch list is loaded more strictly: an entry whose "port" is "161" is rejected as "not a whole number" and loading stops there. Ports should be read the same way in both places, so any port the API accepts also loads after a restart.

Today the route file has a local whole_number helper. It accepts JSON integers, finite floats up to 9e15 cut toward zero, and trimmed decimal text. The add-switch route uses it for "port". In the inventory code, port_of only accepts is_number_integer(), so a port stored as a string fails to load. The cause is two readers of the same field that disagree. Loosening port_of on its own would copy the parsing a second time, so I am moving whole_number into the inventory module, declaring it in its header next to the other config helpers, and deleting the copy in the route file. The route already includes that header for save_config.

port_of receives an ordered_json while the helper takes nlohmann::json, so I convert by dumping and reparsing the port value. The inventory file then needs <cmath> and the utf8 text header. In the route, "Invalid port" still covers values that do not read as whole numbers. I am dropping the 1 to 65535 bounds test there, so I still need to check whether add_switch or other code limits the range. For the test, the restart case should store the first switch's port as "161" and still load that entry before stopping at the broken one.